In the message view window, the readable rendering of a message should be styled, at least its header lines, so it is easy to read. Source should show the stored bytes exactly as plain, unstyled text. Today the styling does not reliably follow which of the two is shown. Switching Source off again must bring the styled readable text back.

Today CM_VIEWSOURCE toggles the view between the readable text and the stored bytes. The Source action stays checked in step, Buffer().Text() gives back kMimeMessage exactly, and switching back restores the same plain text. The existing checks say nothing about formatting. I want styling tied to the mode: a highlighter on the editor's document while the readable text is shown, none while Source is shown. I would rather attach and drop it on each switch than have it check the mode for every block. Source is the path for very large messages, and highlighting raw bytes there would be wasted work. It would also be wrong, since those bytes must show as stored.

The catch is timing. A highlighter probably formats a newly set document only after the event loop runs, so the test has to call processEvents before it looks. To measure styling, I count the blocks whose layout carries any formats. That count must be above zero in the readable view, exactly zero in Source, and above zero again after switching back. This pins down that styling is both removed and restored, not just applied once.